In the benchmarks that compare the layer against the raw baseline, openFirstRows and walkAll always time the layer before the baseline in each iteration. Whichever side runs second tends to find warm caches, so the comparison leans one way. Both benchmarks should swap which side goes first from one iteration to the next. walkAll should keep its memory-peak bookkeeping outside the timed region.

Right now both loops call c.layer and then c.baseline in fixed order. Comparison already has both(l, b), which flips layerFirst_ on every call so neither side always meets a cold cache. openFirstRows can use it directly, because each side there is a single timed lambda. walkAll is the awkward one. Around the layer call it reads currentMemory, calls resetPeakMemory, and afterwards updates peak from peakMemory. That work has to stay bound to the layer side and must not be counted in layer_. Passing the whole block as the layer lambda to both would time the memory calls too.

So I am splitting Comparison. A new alternate method takes two untimed callables and only handles the ordering and the flip. Each side calls layer() or baseline() itself. both becomes a thin wrapper over alternate. walkAll then passes the memory bookkeeping plus an inner c.layer call as one side, and c.baseline as the other. Since the baseline can now run before the layer, I need to check that peak still only measures growth during the layer read: before is taken right before that read, and resetPeakMemory is called then too, so it does. A check should confirm that consecutive iterations really alternate which side runs first. It should also confirm that layerSeconds excludes the memory calls.